Whenever nobody is watching the view, showFrom still clears, refills and reselects unless it is already on that exact line. That is wasted work nobody sees, and it likely forces made lines to be produced. Unwatched, showFrom should only record where the view now stands and what is selected, while reading back the same as a full refresh.

Today showFrom skips work only in a narrow case: it must have no observers, the edit must already be the first entry, first_ must equal the requested line, and both selectedEntry_ and caret_ must be 0. Any other unwatched call still runs clear, fillFrom(first) and selectFirstEntry. Filling probably reads the shown lines from the list. With a line maker attached, which now handles text changes itself rather than through an observer, that reading likely makes lines no one looks at. So I would rather narrow what an unwatched call does than widen the early return.

Watched calls keep the full sequence, so observers hear what they heard before. Unwatched, I set first_ to std::max(0, first), reset caret_ to 0, and make the edit the first entry only when entryCount() is above zero. Otherwise selectedEntry_ becomes -1 and editText_ is cleared. I still need to check that entryCount() and editText() derive their results from first_ the same way fillFrom would. A test should compare the unwatched and watched paths for a normal line, a negative first, and an empty range.